The list report window gets its application folder and run context from process-wide globals. These are the folder that holds the report templates and the EarlierData and TextsAvailable flags. That means it can only ever reflect one global installation, and it can't be built or tested against a different folder or context without changing shared state. The window should take those from whoever creates it, the same way the other report windows are moving to. Then each window reads the installation it was given, and tests can construct one in isolation.

Today ListReportWindow reaches for two globals. The constructor reads runContext().EarlierData to choose the look and the Backup template suffix. title() checks runContext().TextsAvailable to decide between MessageText captions and the plain "Od"/"Do" fallback. print() passes AppFolder::path() both to installDefaultTemplates and to templatePath when it resolves the .rpt file. None of this depends on anything the caller supplies, so the window is hard-wired to whatever the process set up at startup.

I'll take the installation as a constructor argument, a const Site reference placed first, ahead of Config. I'll keep it as m_site and read m_site.context() and m_site.folder() in place of the globals. FrmIzvestaj, FrmIzvestajDolazni and OccupancyWindow are getting the same shape, site first, so this window should match them rather than invent its own order. The appfolder and runcontext includes go away in favour of site.h. I could snapshot the two flags and the folder string at construction. But title() and print() run later, and the sibling windows keep the Site itself, so I'll store it and query it each time, just as they do.

Storing a reference has a lifetime cost. The Site has to outlive the window, and I need to check how m_site is declared in the header. If it's a reference, whatever constructs these windows must hand over a long-lived Site, not a temporary. Every call site that builds a ListReportWindow needs the new argument, and the header's declaration and member have to change too. The keys::startup::Hotel setting read stays as it is. Settings keys aren't part of this.

A test should build the window with a Site whose context has EarlierData set and check that print() resolves the Backup template name under that Site's folder. A second check would set TextsAvailable false and confirm title() uses the literal "Od"/"Do" wording. It should also verify that installDefaultTemplates receives the Site folder as its second argument rather than the global one.